A mesh imported from a LightWave object never gets a blending mode. An object file states its own blending, but an imported mesh keeps whatever m_dwIsBlended held before. The coded rendering path draws transparent surfaces only in its blended pass, so an imported glass pane is not blended over what lies behind it. After import, a mesh should be drawn blended when all of its surfaces are transparent, both ways when only some are, and opaque when none are.

UpdateFromImportedData rebuilds the mesh from an LWOImportBuffer, prepares the shadow volume, calls UpdateSurfaceState and creates the collider. Nothing on that path sets m_dwIsBlended. The object-file path reads the blending from the file, but an import has no such value. The header's meaning for GetIsBlended is 0 opaque, 1 blended, and 2 both ways, where the blended pass draws the transparent surfaces and the opaque pass draws the rest. That matches the surfaces' SURFACE_FLAG_TRANSPARENT flags one to one: none, all, or some. UpdateSurfaceState already reduces a per-surface count to the same none/all/some value with an inline if/else. So I'll move that rule into a small helper, ShareOfSurfaces, and use it there and in a new const BlendingModeOfSurfaces. That method counts non-null surfaces carrying the transparent flag. I'm not folding the count into UpdateSurfaceState, because that function is about a different quality and returns its own state.

Edge cases: a mesh with no surfaces gives 0, because the having == 0 check comes before the comparison with the total. A null surface entry simply doesn't count as transparent, so such a mesh can come out as 2 rather than 1. The import test should cover no surfaces, all opaque, a single transparent surface, and a mix, expecting 0, 0, 1 and 2. A draw test on the GL back end should load a half-transparent pane through the LightWave reader, check that GetIsBlended is 1, and check that it blends over both the cube and the background.